The benchmark can only time frd from inside. It cannot tell how long a simulated register sits idle between jobs while work is queued, or how long after a register's last answer the client gets its response. Users of the register simulator need to learn, from the register's side, when each command was carried out and which document was last at that moment.

Today TShared::Handle either builds a refusal answer or runs Reg.Execute under the shared lock. It trims the answer and notifies Handled, and nothing outside ever learns the moment a command was actually carried out. Status() gives the last document, but only by polling, which cannot mark the time of each command. To split a register's run into its jobs, the benchmark needs a callback fired right after Execute and before the answer is sent, carrying Reg.Status().LastDocument. That ties each timestamp to the document number it belongs to.

I'll store a std::function in TShared and set it through a locked setter, as the other setters do. It is called only on the executed path, not for refused commands, because a refusal carried out no work. It runs under Lock, so the observer must be cheap and must not call back into the simulator, or it would deadlock. The benchmark's observer only reads the clock, takes its own mutex and appends. A test should check that the observer fires once per executed command, with the matching last document, and never for a refusal.